When several sessions wait for approval, the approval card squeezes the question and the session's title into one line. Tool names get truncated, and the session title can lose the part that tells sessions apart. Long summaries also lose their end.

The card should keep the tool's name whole. It should name the session by what distinguishes it, and keep the summary's end visible. Answer buttons that can't take clicks yet should look inactive.

Today `approval_title` puts "Approve {tool}?" and the session's card title side by side within the text width m. The title gets at most 45 % of m, and the question is cut from the end with an ellipsis, so a tool's name can be clipped. The fix is to make the question fit in stages: keep "Approve {tool}?" whole when it fits, fall back to "{tool}?", and only past that cut out its middle. The session label goes beside the question when both fit whole; otherwise it takes a line of its own, cut to keep the differing folders (e.g. "…/acme/shop-alpha"). The summary is middle-cut so a command's end stays in view. The text column then becomes a variable list with a tighter gap, and the card must stay at its 72 pt height.

For buttons, I add a `live` parameter to `build_approval_card`, defaulting to true. Not-live buttons are drawn dimmed and unlit at the same size, so the layout doesn't jump once they become live. Callers have to pass the live state through the content inputs. The golden contrast check needs to skip button text when not all answers are live. Tests should pin the three-line versus two-line layout, the text of each line, and that a lone waiting session isn't named.